The sheet commands (glyph export/import as PNG and glyph copy/paste) insert their own items into the main menu from outside it. Because of that, the menu cannot lay itself out in one place, and Edit and Tools need hide-while-empty handling. The main menu should own and build all of these items itself, and every menu should show in the bar from the start.

Today SheetCommands::AddMenuItems takes the MainMenu and an enabling control. It builds the export, import, copy and paste actions, adds a separator and the File items through AddFileItem, and appends Copy and Paste to EditMenu(). Because the Edit and Tools menus were filled from outside, MainMenu created them through AddOptionalMenu. That hid them until they had items, which needed an eventFilter watching action events. The sheet header also has to forward-declare MainMenu just for this one hook. I'll drop AddMenuItems and the MainMenu declaration from the sheet commands. MainMenu will then build these items itself with its own AddItem, calling the public slots through m_form.Sheets(). They follow Button12, the same enabling rule as "Merge Block...".

With every menu filled from construction, the optional-menu machinery can go. Edit and Tools become plain menus created in CreateEditMenu and CreateToolsMenu. The header comment on where later items go needs updating to match. The test should stop checking that an empty menu leaves the bar. Instead it should check that all five titles show in order and that each menu has at least one action. The existing ordering tests for File before Quit and Edit's undo-then-clipboard order still apply. Whoever called AddMenuItems, probably the form, still needs a look so that it no longer calls it.